When a download goes through one-click conversion to a video format, the converted file loses the picture height chosen for the download. Someone who picks 720P gets a download at that quality, but the conversion step still runs at its preset's default size. The converted video should keep the height the user asked for, with the source's aspect ratio. "Best" and unrecognised qualities should keep the source size. Audio-only downloads should be unaffected. Separately, the preset lookup prints a leftover debug line on every download, and that line should go.

Right now writeDownloadParams builds the converter object with only input, save_path, preset and isNeedConvert. Nothing from the chosen video_quality reaches the tool's conversion stage, so the preset decides the output size. presetPathFor also logs its path through qDebug each time it runs. I'll drop that log, the same as in the other convertJsonPath.

The quality value looks like "720P", "2160P(4K)", or the data form "2160P". I'll read the digits before the first 'P' as the height. If the parse fails, or the height falls outside 100 to 10000, the result is "origin", which also covers "Best". For width I'll use height*16/9, rounded up to even with (x+1)&~1, giving "WIDTHxHEIGHT". The tool probably scales to that height and keeps the source's aspect ratio, so the width mostly acts as a bound. Even numbers keep the encoders happy.

There's already a resolutionFor(label) in the converter params code. It probably maps labels, but it works from the converter's own label set. This file only sees the downloader's quality strings, so a small local parser is simpler than coupling the two.

The "video" object goes in only when conversion is on and the download isn't audio. Otherwise an audio preset would get a resolution it can't use.

Tests should cover:
- "720P" gives 1280x720.
- "2160P(4K)" and "2160P" both give 3840x2160.
- "Best", an empty string and "P" give origin.
- "50P" gives origin because it's under the bound.
- An audio or "Original" run adds no video key.